The figure class still carries a cursor-based way to walk its property entries, with its own read position and an "ERROR" placeholder entry. Nothing needs it now that the entries are exposed as a whole. It should go, so the figure keeps less state and offers one clear way to read properties.

TKuvio keeps readCursor_ beside writeCursor_ only so NextPropertyEntry can hand out entries one at a time. A restart points the cursor at the first entry. Past the end, the call fills in a placeholder entry whose value is "ERROR" and returns false. ResetPropertyList and TakePropertiesFrom each have to reset that cursor. PropertyEntries() already returns the whole vector by const reference. The property-row builder that read fields row by row is going away along with this, so I expect no caller to be left. I still need to search the project to confirm nothing else calls NextPropertyEntry.

I am removing the method and readCursor_ rather than keeping a compatibility wrapper. A wrapper would leave the stale cursor state and the placeholder result behind. The comment on the cursors should then describe only writeCursor_, which stays empty until the first write. The test that walked the entries and checked the end marker goes too. The tests for the write path through SetPropertyEntry and the takeover stay, and they should still pass without change.